The viewer window's header comments still claim that controls carry their given names as member names. That is no longer true, because members are now named for what they do. The comments also keep per-line notes pairing each command with its control, and one note refers to members by name where a plain description would read better. Tidy these comments so they match the current naming convention. Readers should learn that each control keeps its given name only as its objectName(), and should be pointed to the glossary for the full mapping.

The file header says controls "carry their given names as member names and objectName()s". The private block that declares controls repeats the claim: "by their given names (also their objectName()s...)". The members themselves, such as m_mailList, m_body and m_searchText, are descriptive names and not given names. So the comment misleads anyone trying to find a control from its objectName or the other way round. I'll reword both places to say that controls are named for what they are, that each keeps its given name as objectName(), and that tests find them by that name. Both will point to docs/GLOSSARY.md, which the layout header and MainWindow also reference in the same sweep.

The viewer's command declarations each have a trailing comment naming their control, for example "// m_deleteOne" after deleteOne(). The pattern is uniform: each handler belongs to the control whose member name matches the handler. One sentence stating that rule, with m_deleteOne for deleteOne as the example, replaces seven repetitive annotations. It also stays accurate if commands are added. The odd indentation of the "end of the viewer's commands" marker gets fixed along the way.

The comment on reapplyLayoutWithoutMaximisedRule names m_copyField and m_copyHeader. I'll describe them as "the copy field and the header-copy button" instead, consistent with the prose style of the layout header. This is comment-only work, so behaviour and names don't change and no test needs updating. The one thing to check is that docs/GLOSSARY.md actually exists and lists these controls, since the new comments point to it.